The login page paints its error text, both the refused sign-in message with its info icon and the messages under each field, in one fixed red. On the dark palette that red is hard to read against the backgrounds, and other pages pick their own reds, so error text looks different from page to page. Error text on the login page should follow the active theme and stay readable on both backgrounds in light and dark modes. The field messages should still hold their one line of room while hidden, so nothing on the form shifts when one appears.

Right now the login widget has a file-local kErrorRed and uses it for the pixmap of the info icon in buildErrorRow, for the error row's text style, and for each field's error style in addFields. It also has its own keepRoomWhenHidden helper. For the room under each field, it fixes the label to kFieldWidth wide and to the lineSpacing of the style's font, computed through QFontMetrics. The same fixed red shows up elsewhere too. The wait page has a kRed, the database problem page has a literal #E21C3D, and the form helpers use kErrorRed. None of these fixed reds takes the theme's background into account.

The theme is getting errorText(). It starts from error() and steps toward white on dark grounds or toward black on light ones until it reaches 4.5:1 against both primaryBackground and secondaryBackground. I'll use TesselTheme::of(this).errorText() for the icon, the row text and the field styles, and drop the local red. The room-keeping moves into page_common as keepRoomWhenHidden and keepRoomForMessage, because the form's errorLabel needs it as well. So the local copy goes and the shared header gets included.

keepRoomForMessage takes its height from the widget's own fontMetrics. That means textLabel must already have set the font on the label before I call it; otherwise the reserved line would be the wrong height. This probably holds, but I need to confirm it in textLabel. I keep the fixed width separate with setFixedWidth(kFieldWidth). A test should check a few things. The LoginError label and each field's error label should carry the theme's errorText colour, with at least 4.5:1 contrast on both backgrounds in the dark palette. A hidden field error label should keep one line's height, and the field below it should not move when a message is shown.